The grid's file and clipboard helpers are tied to the friend circle. Reading an imported CSV calls the circle file reader directly. Pasting into a fixed-list column runs every value through the circle's bond-level normalisation. Both are written against the circle-specific data controller. So the grid cannot serve a table with a different file layout or different list vocabulary without editing these helpers. I want import, export, copy and paste to work for any set of columns, with the table's own file format supplied by whoever sets up the grid. The friend circle must keep behaving exactly as it does now.

Right now `readFile` decodes the bytes and hands the text to `circlecsv::ReadCircleFile`. It turns a refusal into a message ending in "未导入任何记录。" and copies each circle record's name, power and level into `Imported`. `cellText` decides what a pasted field becomes in a `FixedList` column. It does that with `circlecsv::NormaliseLevel`, which means `std::string` round trips and the circle's idea of what a level is. Every helper but `readFile` and `filledBlock` takes a `GridDataController`. So this file knows about one particular table, when it should only know about grids and CSV text.

What varies between tables is two things: how a whole file is read into records, and how a single list item is read. I'll describe both in a `FileFormat` that the caller passes in. It has a `read` that takes decoded text and returns an `Imported` with either records or an error. It also has an optional `listItem` that maps text to an item or to nothing. `readFile` keeps the decoding and the "nothing imported" suffix itself. That way every format's errors read the same, and a format only has to report why it refused. I'm choosing to pass the format as an argument over having these helpers look it up from the model. That keeps them free functions with no hidden state, and a test can hand in whatever format it likes. The view probably holds the format and forwards it. The grid test already sets `CircleFileFormat()` on the `GridView`.

I need to get the edge cases in `cellText` right. If a format has no `listItem`, the text is taken as it is. It still has to be empty or one of the column's items, so a table without normalisation still refuses unknown values. An empty result is still allowed, because clearing a list cell by pasting should keep working. The circle format's `listItem` must do what `NormaliseLevel` did, including trimming and turning traditional forms into the listed ones. Otherwise pasting "結拜" would start to fail. Non-list columns skip the format entirely, as they do now.

The rename from `GridDataController` to `GridModel` goes along with this. The class is moving to a generic model owned by `GridColumns`, and the other files already use `GridModel` and `GridView`. Here that means the include, every parameter name (`store` becomes `model`) and the comments. Two comments assumed the circle: one on `importRecords` about the value column belonging to the calculation, and one in `pasteBlock` about read-only cells. I'll drop the first and reword the second to say read-only cells are "the program's". `pasteBlock` and `holdsRecords` still skip `Label` columns without knowing what fills them. The `<optional>`/`<string>` includes and the circle header go. `std::optional` still appears in the `cellText` signature, though, so I should check that some other header (probably the `GridModel` one) still brings it in.

Other places also need changing. Callers of `readFile` and `pasteBlock` have to pass a format; probably the view and the main window's import path do. The circle-specific reading and level normalisation move into a circle format that implements `read` and `listItem`. The header declaring these helpers needs the new signatures and the `FileFormat` definition.

Tests should pin down three things. First, importing a circle file through the format gives the same records and the same refusal messages, with "未导入任何记录。" appended. Second, pasting a traditional or padded level into the level column stores the normalised item, and pasting an unknown word is refused with the line number while nothing changes. Third, a format without `listItem` accepts exact items and empty text but refuses anything else. Export and `copyBlock` output should stay byte for byte the same.